When another program's version of a file is copied aside and old copies are rotated, every file under a copy's name counts, even when the program never made it. A backup the user placed under such a name, or a copy changed since, can be deleted. Rotation should only ever remove copies the program itself made and that are still untouched.

Today removeOldCopies takes copiesOf(path, copyBase) and deletes all but the `keep` newest. It only goes by name, so it cannot tell its own copies from a user's file or from a copy edited later. I want to replace it with keepRotatedCopy, which copies aside like copyAsideUnderFreeName and then rotates. It keeps a hidden record beside the copies, named from the copy base with a leading dot and an ".own" suffix. Each line holds a copy's name and its identity: inode, size and modification time taken with lstat. Only entries whose file still matches the stored identity are candidates for removal. A missing or unreadable record means nothing gets removed.

To know whether a new copy was really made, and not an existing identical one reused, copyAsideUnderFreeName gains an optional `made` out-parameter. It is false by default and set true only once a copy lands. Only a copy made this way is recorded. Writing an empty record should delete the file. The record is probably read and rewritten under a lock. Callers of removeOldCopies need updating. Tests should check three things: a user file under a copy's name survives rotation, a recorded copy modified afterwards survives, and recorded untouched copies beyond `keep` are removed.